Telling two kinds of symbol apart works today as a single call. It takes every detection's sample plus a mask of which ones stand alone, and it hands back a flag per sample. Callers cannot keep the two kinds that were found and apply them to other detections later. "No split" looks the same as "nobody is of the other kind". The cost also grows with the number of lone symbols, which hurts on large, busy pictures. I want the kinds learnt once from lone symbols, at a bounded cost, with an explicit "no split" answer and a way to classify any sample afterwards.

At present `OtherKind` receives all samples and a parallel `alone` vector. It gathers pointers to the lone samples into `clean` and bails out with an all-zero vector when there are fewer than `2 * tuning.fewestOtherKind`. It ranks the clean samples by unlikeness to the unit and runs `TwoMeans` from six starting ranks (1.0 down to 0.6). If the best ratio clears `kindsApart`, it labels every sample by comparing its unlikeness to the two middles, scaled by `kindsCloser`. Learning the kinds and labelling the samples are fused into one call, and the result is a bare flag vector.

I want to split that in two. One function takes only the lone samples and returns an optional pair of middles, empty when they do not split. A small struct holds those two middles as `unit` and `other` and answers, per sample, whether it is clearly more like the other middle. Callers then learn the kinds once and classify whatever detections they like, whenever they like. They also get an honest "no split" through the empty optional instead of a vector of zeros. The alternative the current signature suggests is to keep the mask and just return middles too. That would still tie the learning to the full sample list, which the caller no longer needs to pass.

For cost, I take an evenly spread subset rather than every lone sample. I cap it at a constant of 100 and pick index `k * n / min(n, 100)`, so the subset covers the whole list, not just its start. A hundred lone symbols is plenty to find two groups. I also trim the starting ranks to 1.0, 0.9, 0.8 and 0.65. That keeps a spread from the very least like, to guard against a lone oddity, down to the middle, but with fewer `TwoMeans` runs.

There are edge cases. When n is at most 100 every sample is used, so small pictures behave as before apart from the rank set. The size check still comes before any ranking, so an empty or tiny input returns empty. This assumes `fewestOtherKind` is positive, which I should confirm, since with an empty `clean` the index `clean.size() - 1` would wrap. The classification rule itself is carried over unchanged into the new member function. I adjust the header's description to say a detection goes with the middle it is "clearly" more like, matching the `kindsCloser` factor. The header needs `<optional>`.

Whatever called `OtherKind` with a mask, probably the search code, still needs a look. It has to collect the lone samples into their own vector, call the new function, and test each detection with the member only when kinds were found.

The tests should pin down three things. In rows of two shapes, every third symbol is found as the other kind through the returned struct, and the optional is present. A single shape drawn at random sub-pixel fractions, and symbols crossed by lines, yield no split at all. Too few symbols tell nothing. Since there is no mask any more, the "too few" case has to be built from fewer drawn symbols; five mixed symbols is probably below twice the tuning's least group, which I should verify against `ThoroughTuning`. The suite is renamed to follow the function.